The widget tests for the favorites test page, and for several other pages, pause for fixed amounts of time (20 or 50 ms, sometimes more) to let deferred events, layouts, paints and animations finish. They then assert or run a visual audit. These sleeps are guesses. On a slow or busy machine they are too short, and the tests flake. Elsewhere they waste time. Each test should wait for the condition it actually depends on, and a failed wait should fail the test instead of being ignored.

This test file calls QTest::qWait in four kinds of places. After the listing leaves the loading phase it sleeps 20 ms. Before auditing both themes it sleeps 20 ms. After the mode menu pops up it sleeps 20 ms. In the silent-mode test it sleeps 50 ms twice before checking that no new snippet request was made and that the current favorite is unchanged. None of these waits has a definite end. The audits depend on theme-change animations being finished, the menu audit depends on the popup being settled, and the request-count checks depend on queued events having been processed.

I want to name what each site waits for. The support headers "support/event_loop.h" and "support/animations.h" give me three helpers. test::drainEventLoop processes pending events. test::waitForAnimations waits for running animations to finish. test::waitForRest(widget) waits for a given widget to settle. Each returns a success flag, so I wrap it in QVERIFY and a timeout becomes a test failure. The post-listing wait and the two negative checks in the silent-mode test only need queued work flushed, so they drain the event loop. The theme audit waits for animations. The menu audit waits for the menu itself to come to rest, because it is a separate top-level window.

The negative checks need care. Draining proves only that nothing was already queued. It cannot prove that nothing will ever arrive. That limit holds for the old sleep too, but draining is at least deterministic. The same substitution is being made in the sibling test files, and helpers that return early or are used in teardown ignore the result, log a warning or return null where QVERIFY cannot be used. The tests must pass with their existing assertions unchanged: request counts stay at requests + 1, the favorite id stays the same, and the audits pass in both themes.